The app tests are being tidied so that their shared pieces live in common places, and some of their files may come to share a build. This file's report helper has the same generic name as a different helper elsewhere. It should get a name that belongs to this file.

This file has a helper, headingAt(report, title, from). It returns the index of the first line at or after `from` that equals "# " plus the title converted with cp1252::fromUtf8, or report.size() if there is none. circleLists uses it to walk every "Liste der Gleitkreise" heading. Another test has its own headingAt(const BatchOutcome&, heading) with different behaviour: it matches by prefix, takes no start index and does no conversion. That test is also giving its number helper a more specific name, edgesNumber. If these sources end up together, the two overloads are easy to mistake for one function and could collide. I'd rather not rely on overload resolution.

I'm renaming this one to circleHeadingAt. Its behaviour stays exactly the same, and both calls in circleLists need the new name. Before I finish, I still need to search the file for other callers. No new test is needed. The existing circle-list checks should still pass unchanged.